The missing-models advice is wrong for half our users. On Windows, the advice to fetch models should point to the setup script beside the program. On macOS and Linux, it should give the shell command that sets the data folder. Today the Parakeet/model advice always prints the POSIX command line, and the missing translation-pair error always says "run SETUP.cmd (fetchery)". Each system should name its own setup step.

Right now `fetch_command` builds one string for every system. It sets `DIZAVERUDIZ_OVOD` (through `platforms::DATA_DIR_VARIABLE`) to the shell-quoted data folder, then appends the quoted fetchery path and, optionally, `--parakeet`. That string means nothing in a Windows console. The `LocalMT` constructor has the opposite problem: it hardcodes "run SETUP.cmd (fetchery)", which is wrong off Windows. I won't use an `#ifdef` in each place. Instead I'll give `fetch_command` a `platforms::Platform` parameter that defaults to `platforms::PLATFORM`, and give `LocalMTOptions` a matching field. That keeps existing callers unchanged and lets tests ask for any platform on any host.

On Windows the step is simply "SETUP.cmd". The script probably fetches the speech model itself, so `parakeet` and the paths are ignored there. Mac and other systems keep the quoted command unchanged. The header needs to include `platforms/platform.h`. Tests should check that Windows gives "SETUP.cmd" even when `parakeet` is true, that the quoting still holds for mac and other, and that each platform gets the right `LocalMT` missing-pair message.